The route guard judges host-route requests against the main routing table only. A VPN such as WireGuard, or a policy-routing setup, often keeps its routes in a table of its own. Those routes are invisible to the guard, so it can let a /32 into main that quietly takes traffic away from the VPN. The dump reader also accepts a netlink error or an interrupted dump as if it were a complete answer. Every table's routes should count when judging. An unreadable or incomplete routing table should be treated as unreadable, not as empty.

At the moment ReadRouteView asks the kernel for an AF_INET dump with rtm_table set to RT_TABLE_MAIN. ReadRouteMessages keeps an entry only when its table is RT_TABLE_MAIN, and it throws away anything else, including the table-255 local routes in the test dump. When the reader meets NLMSG_DONE or NLMSG_ERROR it sets done and returns. It never looks at the error number those messages carry, and it never checks NLM_F_DUMP_INTR. So a failed dump, or one the kernel flags as interrupted, looks like a short but valid routing table, and every later verdict rests on it.

The real need is the hijack check in JudgeAddHostRoute. Routes in a VPN's table take effect only through an ip rule, and a /32 in main beats a less specific prefix that the rule would otherwise lead to. So a wg0 route to 10.50.0.0/16 in table 51820 has to refuse a host route for 10.50.3.4, the same way a main-table route would. My plan is to keep every table, record entry.table and entry.type on each RouteEntry, and let each judge decide which tables matter. Filtering per table in the reader, or requesting several specific tables, would mean guessing table numbers, and VPNs choose arbitrary ones.

Keeping everything brings in the local table's own address and broadcast routes. They must not count as "routed through" anything, so the hijack check should consider only routes that lead somewhere: unicast, plus blackhole, unreachable and prohibit, because a kill switch is deliberate. The gateway check keeps looking at every table. The "Exists" checks in JudgeAddHostRoute and JudgeAddLinkLocalRoute, the delete judgment, Delete in the guard and SweepStale all deal only with routes we put in main. They need an RT_TABLE_MAIN condition so that a same-prefix route from another table is neither taken as ours nor deleted. JudgeDeleteRoute's matching loop still needs a look with that in mind.

For failures, I want ReadRouteMessages to take a failed flag. It gets set when any message carries NLM_F_DUMP_INTR. It also gets set when the DONE or ERROR message carries a non-zero error number, or is too short to hold one. ReadRouteView returns the view early on failure, so the judges refuse with "cannot be read", provided read stays false on that path, which I should confirm. While I'm there, the fixed 256-slot interface array becomes a 4096-entry vector. A count that fills it completely is treated as possibly truncated, not as all addresses.

The test fixtures in Pc() and route169 must now set table 254 and type 1, or the main-only checks and Leads would ignore them. The dump test should expect three routes: main's first, then the local-table entry with type 2 (RTN_LOCAL). It then erases that entry and checks the existing fields as before. The truncation loop bounds the count at three.

The test should also pin the new failures. A 20-byte NLMSG_ERROR with error -16 must set failed. A dump cut after its first 68 bytes, with NLM_F_DUMP_INTR set in the flags byte, must set failed too. One more case covers the VPN: a wg0 /16 in table 51820 refuses 10.50.3.4 with the "is routed through wg0 by the route to 10.50.0.0/16" reason.